The about-box tests are slower and less predictable than they need to be. One waits on the real animation timer through the event loop, and another checks a version-text helper separately from the label it fills. The tests should check only what the user sees, deterministically.

In the animation test I already step the picture by hand and compare the collected celluleVue values against a fixed sequence, 0, 2, 3, 4, 5, 0, 1, 2, 3. After that, QTRY_VERIFY waits for the live timer to move the cell away from 3. That adds nothing the stepped sequence doesn't already pin down. It also ties the test to event-loop timing and can stall until the retry timeout on a loaded machine, so I drop it rather than try to make it faster.

In versionLineComesFromTheProject, I compare ligneVersion({1, 2, 15}) to the expected string and then compare the Label2 text to the same string. The label check covers the helper through what is actually displayed. I keep only that check, with " Versión   1.2.15" written inline in the comparison. Whether ligneVersion has other callers still needs a look. The check that versionProgramme() matches OSTREL_PROJECT_VERSION stays as it is. That keeps the version number tied to the project.